The file helpers cannot tell the program its own process number, whether a process with a given number is still running, or which user it runs for. They also cannot make a folder that only this user may enter. Work that leaves per-process leftovers behind needs all four. It must clear only what dead processes left, and keep its folder to one user, refusing a symbolic link or a folder others can open. Where the system gives no way to ask, nothing should be removed.

The file has a POSIX section built on raw calls (stat, errno, and a failure helper feeding RomError) and a fallback section built on std::filesystem. Neither section can ask about processes or users today. I need process and user queries, plus a private-folder maker, in both sections, declared in the header beside stampOf.

For the liveness check I use kill with signal 0. A refusal with EPERM still means the process exists, just under another user, so it counts as running. I accept only ids above 0 and up to INT_MAX. Zero or a negative id would reach a process group instead of one process, and a larger value cannot be held in pid_t. This needs signal.h, and I should confirm that climits and cerrno are already reachable.

For the folder I call mkdir with mode 0700; umask can only take bits away. If the folder already exists, I lstat it rather than stat, so a symbolic link is judged as a link and rejected. The existing entry must be a directory, owned by getuid(), with no group or other bits set. std::filesystem::create_directory with permissions would follow links and cannot check the owner, so I use it only in the fallback. There, process and user ids are 0, and every process counts as running, so nothing gets removed.

Tests should check these cases:
- The current process reports as running, while 0, negative ids and ids above INT_MAX do not.
- A fresh folder comes out as 0700.
- A second call on the same folder succeeds.
- A 0755 folder, a plain file, and a symbolic link to a good folder each throw.